The GUI resource tests check only that background repaints and help windows leave no GDI or USER objects behind. The skin now keeps a per-control record that holds colour brushes, hover fades and similar state, and nothing checks what happens to it over time. There should be coverage showing that two things leave object counts and the number of live control records unchanged: repainting skinned controls many times, with hovers in between, and opening and closing each of the main window's tool windows over and over. Without it, a slow leak in long writing sessions would go unnoticed.

This test file currently has one leak check, `RepaintsBackgroundsAndHelpWindowsLeaveNoObjectsBehind`. It compares `Counts()` before and after repainting backgrounds and help windows. The skin now gives a record to each control that a family takes, reachable through `skin::ControlRecordOf` and counted by `skin::LiveControlRecords()`. The colour-message brush now lives in the edit's record instead of only in the `Kj_dxjb` property, and `PatternBrushBehind` no longer deletes the old brush and bitmap itself. Any of these moves could keep an object alive on every paint, or keep a record alive after its window has gone. That is where I want tests.

The first test covers per-control repaints. I open the main window with a library, double-click the first item so the editor's controls exist, and collect every child that has a record using `EnumChildWindows`. Containers' children are included this way, since `EnumChildWindows` descends. I require at least ten controls so the test cannot pass on an empty set. Each repaint calls `RedrawWindow` with invalidate, erase, frame and update-now, so the paint, the erase and the colour replies all run at once. On every tenth step I first send `WM_MOUSEMOVE` and then `WM_MOUSELEAVE`, because a button's hover starts a fade, and fades are the easiest place to lose a bitmap. Before taking the baseline I do one warm-up pass over all controls and pump, so caches built on first paint are not counted as leaks. After the 10,000 repaints I pump again so the last fade can finish before I take the counts.

The second test covers window lifetimes. Each tool window opens a different way. Some open through a `WM_COMMAND` to the main window followed by a handle getter, such as `kId按钮查找` with `FindReplaceWindowHandle`, or `kMenu检查` with `WordCheckWindowHandle`. Others open through direct functions such as `OpenCardWindow`, `OpenTemplateEditor`, `OpenHelp` and `OpenResearchWindow`. A table of name, cycle count and a `std::function` opener covers all of them with one loop, instead of nine near-identical tests. `SCOPED_TRACE` names the window when one fails. The new includes are needed to reach these openers and handle getters.

A cycle opens the window and pumps. It then sends `WM_CLOSE` and calls `DestroyWindow` as well if the window is still alive, since some windows may only hide on close. Then it pumps again. An opener that returns no handle fails the assertion rather than passing quietly. The first cycle runs before the baseline, because window classes and pictures are made once for the program's life. After that I compare GDI counts, USER counts and `LiveControlRecords()`, so a record left behind by a destroyed control shows up even if it holds no GDI object.

Cycle counts need care. Help and research host the system's browser control, which is slow under Wine. They get 5 rounds and everything else gets 100. That keeps the run time reasonable and should still show any leak that grows with each open.

Both tests print their before and after counts, so a failure shows how much is leaking and not just that something is. What they pin down is exact equality of GDI and USER counts after many repaints with hovers, and exact equality of GDI, USER and record counts after repeated open and close of every tool window. Steady use should make nothing accumulate.